When the port run dialog is destroyed while a run is still open, it stops the run on a raw detached thread that nothing tracks or bounds. That last stop should go through the project's shared way of running off-thread work, the one the download run now uses, so there are no untracked detached threads left.

Today the destructor of CPortRunDlg checks that it is not already closing and that m_closeTask is set. If both hold, it moves the task into a std::thread and detaches it. That keeps the destructor from waiting on a device, and the comment promises exactly that. But the thread is anonymous and untracked. DownloadRun now keeps its worker and reader as BoundedThread members instead of std::thread. The same change should reach this dialog, so that every background stop goes through one facility that can account for it.

I'll replace the detach with BoundedThread::Launch, passing the moved task, and swap the thread include for the BoundedThread header. Behaviour should stay the same: the destructor must still return without blocking, and the task keeps its own share of the run. I still need to check that Launch does not wait on the task when called from a destructor. A test should destroy an open dialog whose close task blocks and confirm that destruction returns at once.